The rule that the app checks for updates when it becomes active only once the last check is more than an hour old is tested on a standalone checker built by a test helper, not through the app's real activation path. The app-level activation test jumps two hours ahead, so it never tests the boundary. Together they test the rule twice without proving that the running app respects it. The suite should pin the one-hour boundary end to end through the app's own activation handling, and drop the duplicated scaffolding and cases.

The test class has a `checker()` helper that builds its own `UpdateChecker`. It runs version 1.0 with `checkAtCreation` off and a clock tied to `m_now`, and points at the scripted server's base URL plus "/version". Two tests use it. `failedChecksKeepTheStatus` checks that a failed check leaves the status alone but still updates `lastCheck`. `activationChecksOnlyAfterAnHour` calls `applicationBecameActive()` directly on that checker and shows that at exactly 3600 seconds no request goes out and one second later one does. Separately, `activationReachesTheModelAndTheChecker` launches the real app, sends application state changes, advances `m_now` by two hours and expects a second request to "/api/mac/version".

The weak spot is that the hour rule is only proven on an object the app never uses. If the app's wiring from `ActivationNotice` to its checker bypassed the threshold, for example by forcing a check, the app test would still pass, because two hours clears any threshold. The standalone test would also pass, because it never touches the app. The boundary belongs in the test that goes through the real path.

So I'm moving the boundary into `activationReachesTheModelAndTheChecker`. I advance `m_now` by exactly 3600 seconds and run the same sequence of state changes, which still gives two `becameActive` signals. I wait for the visitor refresh so I know activation was handled, then confirm "/api/mac/version" has still been hit only once, the check from launch. Then I add one second, emit Inactive followed by Active on `qGuiApp`, and expect the count to reach 2. That matches the stricter rule the new comment states: more than an hour, not an hour or more. With `activationChecksOnlyAfterAnHour` gone, `failedChecksKeepTheStatus` is the only user of `checker()`, so I inline the options there and build the checker on the stack rather than through a `unique_ptr`.

The manifest URL in the inlined version is just the server's base URL. `failedChecksKeepTheStatus` feeds answers through `enqueue` and `setHandler`, and neither looks at the path, so the "/version" suffix adds nothing. It only asserts the Accept header on the first request. I should still confirm that the scripted server doesn't route by path when answers are queued. I'm also dropping the "newer patch" row from the status data table. I think the patch-level comparison is covered by the other rows, but I'll check the remaining rows before I rely on that.

One edge case is the negative assertion. After the first activation, `qWait(50)` followed by an exact count of 1 could in principle miss a slow stray request. It comes after `QTRY_VERIFY` has already seen the visitor refresh, though, so the activation handler has run. A check it started would have been issued by then, and the short wait is a margin on top of that. The other edge case is the repeated Active states in the loop. They must not trigger anything beyond the two transitions, which the `active.size() == 2` assertion already pins. The Active right after the 3600-second jump must also not check, which the count of 1 pins.

In the end the test should show that, through the real app, activation at exactly one hour past the launch check sends no version request, activation one second later sends exactly one more, and the model refresh on activation still happens at once. `failedChecksKeepTheStatus` should keep proving that a failed check emits no `statusChanged` yet moves `lastCheck` to the current clock.